The error module, like several other runtime files, spells out by hand which datatypes count as words and as argument words. These private lists can drift apart. The checks should use the same shared definitions as the rest of the runtime, without changing how error messages report words or argument names.

Right now `is_word` in the error code accepts exactly word, set-word, get-word and lit-word. `get_call_name` walks a function spec and counts only word, lit-word, get-word and refinement cells, so set-words and all other values are skipped when it finds the nth argument name. The map, natives and hashtable code each keep their own version of the same test, and the hashtable's `any_word` was a range check from `kTypeWord` to `kTypeIssue`, which is not the same set. I am moving all of them to the shared traits predicates. Here, `traits::is_any_word` should stand for the four-word family and `traits::is_arg_word` for word, lit-word and get-word. I still need to confirm both in the header, so that neither one quietly includes set-word or refinement.

I keep the refinement comparison as it is, because refinements are not argument words. A test should check that an error naming the nth call argument still picks the same word when the spec mixes refinements and set-words. It should also check that the "near" word detection still treats all four word kinds as words.